lptmon names the real port it watches only as a Linux parport number: the backend reports an integer N, and the monitor turns it into "/dev/parportN". A Windows backend that drives the port through the hardware's own library has no such number. It needs to name its port its own way, for example "0x378 through their.dll". The monitor's title, its state lines and its log should show whatever name the backend gives.

Today the lpt_backend table has a device_number hook. The ppdev backend answers it with the N it opened, the recorded backend copies that int into its Recorded struct, and the display code rebuilds "/dev/parport" + N through device_name(int). I plan to make each hardware backend own its name. The hook becomes device(), returning a const char*. Port gets a small name buffer, filled with snprintf right after the open succeeds. The int number stays, since other code in this file probably still uses it. I could keep the int and add a string beside it, but then the monitor would still need a Linux-specific rule to name the port, and the Windows backend would have to fake a number. A name is the one thing every caller actually needs.

The table also gets an advice slot. ppdev fills it with nullptr, because ppdev doesn't need to be asked for. Every backend initializer has to change: virtual, memory, recorded and ppdev. Recorded keeps a vport::DeviceMark built from the name. The virtual port's own writes are marked with an empty name. On the display side, Snapshot::device becomes a string, and "" now means no real port. A test should check that a ppdev port opened as parport0 reports "/dev/parport0", that the recorded backend passes that same string through, and that an empty device still shows "Virtual parallel port" and leaves the status register watched.